On the times-table clock screen, the row and column product buttons have no caption until a product is built, so a screen reader announces them as nameless. They should be announced as the product of their row or column, so blind children can use the screen.

Frmmaalkluk builds its row and column product buttons through the rij lambdas. Each gets a position, a size, a back colour and a font, but no caption. A screen reader gets nothing to say until a product is built and the caption shows the running product. The Design struct now has an accessibleName field for exactly this case: a control with no caption where its tip or picture would not name it. So I give each row button "Produkt van rij " plus numberText(r), and each column button "Produkt van kolom " plus numberText(c). That keeps every button distinct by its index.

I could set the caption to that text instead, but the caption is the product display, and the comment on accessibleName says a caption speaks for itself. Once a product appears, the caption probably takes over, which fits. A test should check each button's accessibleName() for its index, and that the captions stay empty at the start.